We have no measurement of what it costs to come back to the world view after it has been seen once. On that visit the page is rebuilt and the globe is set up and drawn again. A benchmark should time this path so regressions and improvements show up.

The benchmark file already times paths such as rotation through the shared panel from the_panel(). Nothing in it times a return to the world view. A return is not the same as a first visit: the page is loaded anew through current_page().load with weather_item and world_view, and the globe is set up and drawn once. Probably some work is cached from the first visit and some is not, so the cold case alone does not tell us what a return costs.

I first make one full visit outside the timed loop: load home, then the world view, drawing a frame after each. Inside the loop I pause timing while I go back home and draw, and resume only for the world-view load and its p.frame(true). That way the home page is not counted. PauseTiming has some overhead, but the timed part is large enough that it should not matter, and the unit is microseconds to match rotation. This is a benchmark, not a test, so it asserts nothing.